Every script call checks and clears the recorded code-error state. Today that check is an out-of-line call that goes through the lazily-built error-state object. The same is true of the script lookup and of the argument-frame bookkeeping on each call. Script-heavy games pay for this on every call. The per-call error check should cost no more than reading a plain value, and error reporting must behave exactly as before.

At present the "error recorded" flag is a member of the anonymous-namespace RErrorState that State() returns. CodeErrorSet and ClearCodeError are ordinary functions defined in this file, so every call site pays a function call plus the State() access. The flag is also written by SetCodeErrorText, ResetErrorReporting and CodeError, which returns early when the flag is already set. I am moving the flag out of the struct into a namespace-scope global with external linkage. The header can then define CodeErrorSet and ClearCodeError inline over it, and the hot path becomes a load or a store. The alternative, keeping the flag in State() and only inlining the accessors, would require exposing RErrorState to the header and would still go through State() each time. A lone bool is the simpler surface. The global has static storage and a constant initialiser, so it has no initialisation-order problem.

Every writer in this file has to switch to the global: SetCodeErrorText, ResetErrorReporting, and the first-error guard in CodeError. ReplaceCodeErrorText leaves the flag alone, both now and after. The matching header definitions go in alongside. A test should pin down three things. The first error is kept and a later CodeError does not overwrite its text or place. ClearCodeError lets the next error through. ResetErrorReporting clears both the flag and the text.